When a post writes incremental programs, the text replay draws the wrong path. The reader takes each line's axis words from zero, so the position it reports is the step itself and not where the tool ends up. Z is not even reset, so it behaves differently from X and Y. The replay should follow the tool the way a control does under G91. Each line's words are steps from where the previous line ended, and a word left out means no step. On a lathe the X step is a step of the diameter. The machine-comparison tests should cover incremental programs for milling and lathe posts, both played and stepped.

The reference model in this test file, MachineReading, already follows a control through G0 to G3, the planes G17, G18 and G19, centre words under G91.1 or G90.1, and the stop after M2 or M30. It treats every axis word as absolute, because it simply overwrites coordinate[axis] with the value, scaled by xScale for X. So it cannot describe an incremental program. ExpectReplayIsTheMachines also never touches the writer's IncrementalMode. Every comparison so far therefore runs under whatever mode the chosen post has, and the reader's incremental path goes untested against a machine.

The fault is in the reader, probably. In incremental mode it zeroes ReaderX and ReaderY before parsing and never adds anything back, so the reported position is the step itself. ReaderZ is left alone. It keeps its old value, so a line without a Z word keeps Z, but a line with one reports the Z step. The fix there is to remember the position before the line, read the words from zero, and add the remembered position back afterwards, treating all three axes alike. That work belongs in the reader. In this file I make the model able to judge it.

For the model I keep a modal flag set by G90 and G91. In tenths those are 900 and 910, which stay distinct from G90.1 and G91.1 at 901 and 911, so the two checks cannot collide. An axis word then adds its scaled value to the current coordinate when steps are on, and replaces it otherwise. Because coordinate starts each line from the position the last line left, a word left out naturally gives no step. Applying xScale to the step keeps the lathe rule: a diameter step of 4 moves the radius by 2. Centre words are untouched, since under the default G91.1 they are already taken from the arc's start. I extend the doc comment of MachineReading to name the new G90 and G91 behaviour.

The model reads G91 from the text, while the reader probably takes its mode from the post's setting. So the fixture has to drive both. I add a defaulted incremental parameter to ExpectReplayIsTheMachines and set GCodeWriter().IncrementalMode from it on every call. The default false restores absolute mode for the existing cases, so they are not affected by whichever test ran before. Each incremental case also carries G91 in its own lines. On the lathe it shares a line with G18, and the model handles both words on that line.

The new test should use several kinds of lines. The milling case needs a first move with all three axes, a lone Z step, and single-axis lines with other axes left out. It should also include a bare modal line with no G word and both arc directions, with centres given relative to the start. I run it under GRBL_mm and Mach2-3_inch, so the inch scaling of the case's numbers is checked on steps too. The lathe case runs under Lathe_ISO_mm. It has a diameter X, a Z-only step, a G2 with I and K, an X-only step, and M30 at the end so the stop still holds.

Each program runs both played and stepped, because the two replay paths may reach the reader differently. Together these cases pin down the rules that matter: a step is added to where the line before ended, a missing word means no step on any axis including Z, and X on a lathe steps the diameter.